Serving a multi-range request for a file of nearly 2^63 bytes can make the computed multipart body length overflow 64 bits, producing a wrong Content-Length. When the body length can't be counted, the server should instead answer with the whole file (200).

Right now sendFileContent clears the ranges only when exceedsSize says they ask for more than the file holds. For more than one range it then takes multipartLength's int64_t result as sendSize. The header comment claims ranges that pass parseByteRanges and exceedsSize cannot overflow, but that is false. Ranges like {0,1} and {1, max−1} on a file of max int64 bytes fit the file, yet the framing pushes the total past 64 bits. The fuzzer already has to skip that case.

I'll have multipartLength add with overflow checks and return nullopt when the total does not fit. In sendFileContent I compute it once, before choosing a status. If it is nullopt, I clear the ranges, which sends the whole file, the same fallback exceedsSize uses. Then the multipart branch dereferences the saved value instead of recomputing it. I also need to update callers: the test adapts with value_or. A new test should pin the huge case to nullopt, and the fuzzer should require nullopt exactly when the layout exceeds int64.